The device code empties the texture table itself, calling straight into the texture code, so device creation and release are hard-wired to one consumer. Other parts, surfaces next, also need to learn when the device is made, reset or released. Decouple the device from its dependents without changing when the table gets emptied.

At present CreateDevice and ReleaseDevice each call ClearTextureTable directly, and the device file includes the texture header only for that call. ResetDevice tells no one, even though surfaces are gone after a reset. The cause is that the device knows its dependents by name. Surfaces will need a reset hook as well, so I am adding a small registry of plain function pointers. It gets three events: made (every texture of the previous device is gone), reset (surfaces are gone, textures stay) and released. Dependents sign up once. I am not adding a per-consumer call site for each new dependent, because that keeps the coupling.

The listener list must outlive a reset of the run, so it is a plain static and not a CRunnerState. Otherwise registrations made before main would be lost. The texture side registers at static-init time and clears the table on every event except Reset. That matches today's behaviour, since ResetDevice never emptied the table. Order matters: on creation the listeners are told before ApplyRestoreList runs. A test should check that creation and release empty the table, that a reset leaves it intact, and that listeners survive a run reset.